The dcs_setup tool's sources do not match the project's formatter. Several lines run past the column limit, and others are wrapped in a hand-made style that the formatter would rewrap differently. As a result, any format check on these files fails, and running the formatter produces noisy, unrelated churn in later reviews. I want this file, and the rest of the tool and its tests, to come out unchanged under the formatter. There must be no change in behaviour: the same messages, the same file handling, and a build that still compiles.

The helpers in this file (Widened, SystemMessage, ReadIfPresent, FindDcsFolders, InstallInto, UninstallFrom) were wrapped by hand. Some lines overshoot the limit. One is the loop in SystemMessage that trims "\r\n ." from the end of the message. Another is the `if (const DWORD error = WriteNew(...)) return abandon(...)` one-liner in InstallInto. Others break arguments at places the formatter would not choose, such as the flags in the FormatMessageW call and the CreateFileW share mode. The fix I want is purely mechanical: reflow everything the way the formatter does, so that later diffs carry only real changes.

The include block needs thought before anything else. Right now windows.h, knownfolders.h and shlobj.h sit together in one group. An include sorter would put them in alphabetical order, which moves knownfolders.h ahead of windows.h. knownfolders.h and shlobj.h rely on what windows.h declares, so that order would probably break the build. I could tune the formatter's include settings for this one case. It is simpler and more visible to put a short comment line between windows.h and the other two. The comment splits the group, keeps the order fixed, and tells the next reader why it matters. Turning sorting off for the whole file would be worse, because it hides the reason.

For the long statements I follow what the formatter produces rather than arguing for my own breaks. The ternary in InstallInto that builds "installed …" or "updated … of …" keeps its operands and string pieces exactly as they are. Only the line breaks and indentation move, under a `done.push_back(` that now opens on its own line. The same applies to the "removed the ZOVIK line" message in UninstallFrom, the "run this again" failure text, the find_if for kConfigName, and the DCS / "DCS." check in FindDcsFolders. No string literal gets split or joined in any way that changes what it holds, so the text the user sees stays byte-for-byte the same. I check each one carefully, because adjacent string literals are the easiest place to slip a space in or drop one.

Other files in the tool need the same pass, or the format check will still fail on them. The runner has long printf calls, including the "built without the DCS scripts" message and the "No DCS World folder (DCS or DCS.openbeta)" message, plus the install-or-uninstall ternary that calls InstallInto or UninstallFrom. The export-line code has the `ended` condition in WithOneZovikLine. In the export-line test, the formatter's include grouping moves the tool's own header below gtest and <string>. That is harmless there, since the test does not depend on include order. The main source files probably keep their own header first. If so, that is an existing convention I leave alone, but it is worth a quick look to make sure the formatter config agrees.

The edge cases are all about not changing meaning. Operator precedence in the reflowed `||` and `&&` conditions has to stay the same. I keep the existing parentheses, for example around `name.size() > 4 && ...`, and I never add or drop any. The braceless `if` in InstallInto that now spans two lines still guards only the return, which is correct, but I double-check it because a wrapped braceless body is easy to misread.

No new test is needed, since nothing behaves differently. The existing tests, including the export-line test, should pass unchanged. The real check is to build the tool, confirm that the windows.h ordering still compiles, and run the formatter once more to confirm it makes no further edits.